The triangle rasteriser cuts away geometry that is very close to the camera, even when the camera's own near bound would keep it. It does this with a fixed clip epsilon on unit 4-vectors. That was harmless for the lattice, but a courtyard walked at human scale, kilometres from the origin, needs surfaces close to the eye. The near cut should come from the camera's near bound alone. The guard band should still trim what lies outside the picture, and vertices behind the eye should still never reach snapping.

Today `planeValue` uses `w - kClipEpsilon` for plane 0, with the epsilon being `1e-6` on vertices normalised onto S^3. The old comment says this was done so the epsilon "means the same angle everywhere". That is the problem. At human scale a metre is a tiny angle, so a fixed angular cut can remove surfaces the near bound means to keep. My fix is to make plane 0 plain `w`, drop the constant and its header comment, and rewrite the normalisation comment so it no longer justifies the epsilon. I keep plane 0 first even though the guard band and the near plane already imply it. That way no later plane ever interpolates against a vertex behind the eye. I could instead fold a small margin into the near plane, but that would bring back the same scale-dependent cut.

The edge case I lose is a strictly positive w. After all the planes, w should be at least tan(near) times |view w|, or a fixed share of the vertex. A corner where several planes meet can still round to w = 0, and snapping divides by w. So after clipping I drop any polygon with a vertex whose w is not greater than 0.0; such a polygon has no picture. The shader probably clips the same way, and both devices must agree to within the walk check's tolerance, so the Vulkan path still needs a look. A test should draw a triangle nearer than the old epsilon but past the near bound and see it rendered. It should also check that clipping at plane corners never snaps a non-positive w.